Each extension module that publishes test hooks under `_testing` builds and binds that namespace with its own hand-written code, and each copy does it a little differently. The hooks should be published the same way everywhere from one shared path, so that adding or changing hooks stays consistent.

In this file, `def_test_hooks` creates a dict with `PyDict_New`, loops over `kHooks`, makes each function with `rt::make_function`, inserts it by `spec.name`, and binds the dict to "_testing" through `init.bind`. The umf start-up code does the same job for its `handle_errors` and `tables` hooks another way: two separate `FuncSpec`s, a `Py_BuildValue` call, and a different `bind_test_hooks` helper. I am moving that loop into the runtime as `rt::bind_testing(init, kHooks)`, so both modules hand over their spec array and share one error path. Keeping the per-module loop with minor edits would leave the copies free to drift apart.

Here, `def_test_hooks` turns into a one-line forward to `bind_testing`. In the same pass I am dropping the `#else` stub that returned true. That removal is only safe if every caller of `def_test_hooks` already sits under the test-hooks guard, so I need to check that. A test should call the `_testing` hooks in both modules and confirm they resolve under their spec names and respond.